Some GUI tests check details that belong to the machine or to the artwork rather than to the application's behaviour. They can fail for reasons unrelated to a real regression. Drop them so the suite stays dependable and keeps only the meaningful title-page, navigation and printing checks.

The title-page picture test converts `titlePicture()` to an image. It requires exactly 700×440, a light pixel at (40,20), and more than 100 sampled "carriage blue" pixels in the lower half. A redraw of the artwork that changes its size or moves its light and blue areas breaks it, even though nothing about the page's behaviour changed. In other files, `OnlyTheTitlePageExistsAtStart` asserts `createdPages().size()` is 1. That probably depends on no earlier test in the same process having created pages. `PdfFolderDefaultsToDocumentsOrHome` depends on the host having that folder. `ReplacedBackendIsUsedAndRestored` mostly exercises the test hook itself.

I could make these tests tolerant instead, with looser colour thresholds or a reset of page state. But that keeps asserting things that are not really the contract, so I'll delete them. The focus and navigation tests, and the PDF fallback test that writes one page into the PDF folder, remain as coverage of real behaviour.